The fuel row editor dialogs have three problems. When an editor refuses a typed or pasted character, the user only hears a beep, which goes unheard in a noisy workshop, so the dialog should also say in writing what was refused and in which field. A decimal value far outside its field's plausible range is stored without comment, so the dialog should ask whether to keep it, with "No" returning to the field to correct it. Finally, a posted row's N should be the row's position in the table, not the record count plus one.

Today the class `RowEditor` can only say whether a character or pasted text is accepted. The dialogs beep when it is not. `Store` turns a decimal into `SetDecimal` with no check beyond parsing. `Finish` sets N to `RecordCount() + 1` even when the row being posted already existed, so an edited row gets a wrong N. I'll make N `CurrentIndex() + 1`, the row's position, and document that in the header comment.

For the refusal, I'll add `RefusalNote`, which joins the field's name to the note from the field rules, so both front ends show the same text in a note label. For the range check, `Store` can already refuse with a message through `Stored`. A question is a different outcome, though, and the dialog has to know to show a Yes/No box rather than a plain error, so I'll add a `question` flag to `Stored`. After a Yes, the same text must pass the next `Store` without being asked about again. I'll keep the accepted text per field in `State` and compare it to the text being stored, rather than adding a bypass parameter to `Store`. That way the check stays in one place, and a different out-of-range value is still questioned. Because `State` gains a member, `Changed` has to set `modified` and `pending` on their own. Assigning a two-element braced list would clear `keep`.

Tests should cover these points. An out-of-range decimal yields `ok` false with `question` true. After `KeepOutOfRange`, the same text stores, while a changed text asks again. The refusal note includes the field name. N is the current index plus one on post.